The switch page still owns the current switcher input, and tests ask the dialog for it. That state belongs to the device. It should be tracked there, so the CLI and the GUI can share it. The TCP switch-click test should then read the input from the device side.

Right now the TCP link test waits on page->CurrentInput() after opening the switch tab and after clicking IDC_SW_HDMI3. That makes the GUI page the source of truth for which input is selected. The wider refactor moves input state and its timers out of CMatrixDlg into the main window's Device().Switching(), and readiness into Session(). The companion tests already read main->Device().Switching().CurrentInput() and Session().IsReady(). Once the page no longer holds that state, this test's PumpUntil predicates are probably stale or won't compile. So I change both waits to query main->Device().Switching().CurrentInput(), keeping the Link().ready == 1 guard.

I keep the visual checks on the page: IsItemChecked(IDC_SW_HDMI3) still checks that the button reflects the confirmed input. The simulator model's State().input == 3 and the absence of a popup still pin down the full round trip. Together they check that the device state, the GUI and the remote model agree.